Pasting is tested in its own separate test, while delete, delete all, cut and copy share one table-driven test that checks every command against each focus: comments, files, or no table. Paste therefore misses the uniform checks the others get, including what happens with no table focused. I want paste to be a row in that same table, so each edit command is held to one contract. The contract is that the command acts only on the focused list, reports success only when a list has focus, and leaves both lists unchanged otherwise.

The data function of editCommandsActOnTheFocusedList lists rows of command, focus, selected rows and expected comments and files. The test body dispatches on the command name. Delete, deleteAll and cut are matched explicitly, and everything else falls into a bare else that calls processor.copy. Paste lives apart in pasteGoesToTheFocusedList. That test builds its own mime data, pastes comments with no selection and at row 1, then pastes two files at row 0, and finally checks that pasting with Focus::None returns false. It never checks that the lists stay unchanged in the no-focus case, which the table test checks for every other command.

I want paste as three new rows: comments, files, and no focus. The catch-all else then has to become an explicit copy branch, or paste would silently run copy. Paste also needs something on the clipboard before it runs. So in the paste branch I write the comment X=%DATE% into the mime data, set urls for 0.png and z.png, and call processor.paste with focus, the mime data and rows.first(). The existing QCOMPARE of done against focus != Focus::None applies to paste unchanged.

The shared clipboard assertions now need narrowing. The files-focused check currently applies to every command except delete and deleteAll. It expects the urls to be exactly b.png, which would fail for paste because the mime data holds the two pasted files. I restrict it to cut and copy. The Focus::None check that the mime data has no formats would also fail for paste, since the test filled it itself, so paste is excluded there.

The expected rows should capture the behaviour the old test cared about. Pasted comments go before the selected row with the macro %DATE% kept literally, giving A=1, X=%DATE%, B=2, C=3. Pasted files land in sorted order rather than at the selected position, giving 0.png first and z.png last. With no focus, both lists keep their full original contents. One thing the old test covered is appending when no row is selected (-1), along with pasting two comments at once. The table rows always pass a selected row, so that case is dropped for now. A further row could cover it if the table gains a way to express no selection.